Each platform area has its own status type: net, serial and settings each carry one, and clocks are separate too. Callers have to learn several spellings and convert between them. Network, serial, file and settings code should all report through one shared status vocabulary, so that failure codes and system text behave the same everywhere.

Today TcpLink's Connect returns platform::net::Status, and NoteClosed takes the same type. In the source file, NoteClosed drops the connection only when the code is Closed or Failed. Once statuses move to the shared platform::Status, the net layer reports finer codes, such as NotOpen, SystemError and InvalidArgument, where it used to report Failed. Matching a fixed list of codes would then quietly miss real failures and leave a dead socket looking connected. So I am turning the test around. Any non-ok status except TimedOut disconnects. A timeout is the one outcome that means the link may still be fine.

The header only needs its signatures switched to platform::Status, and the source's using-alias follows. Connect still returns the system text on failure. Tests should check three things: a peer close leaves IsConnected false, a timeout keeps the connection, and a system error also disconnects.